When a LAS file's header declares a bounding box that contains all of its points, the imported layer should be anchored at that box's centre, not at the centre of the points. Today the test LAS writer cannot emit that box, so this behaviour cannot be tested.

The test helper `lasFile` builds a LAS header from `LasContent`. It writes the scale at 131 and the offset at 155, but it never fills the min/max fields. That leaves those header bytes zero. The reader now parses max at 179 + 16·i and min at 187 + 16·i, following the LAS layout of max x, min x, max y, min y, max z, min z. So I need a `box` field on `LasContent`, held as min x, y, z and then max x, y, z, to match the `declaredBox` order the layer uses. The put offsets then have to mirror the parser exactly: `box[3+i]` at 179 + 16·i and `box[i]` at 187 + 16·i.

The box defaults to all zeros. Existing tests therefore still write a zeroed box, which is probably what they wrote before. The import test passes boxes through a new `lasFile` parameter and checks four cases. A box that holds the points anchors at its centre. A box that misses a point, no box at all, or all-black colour falling back to intensity each anchor at the points' centre.